The benchmarks bring up the game through a window helper of their own, while the tests have a separate helper for the same job: loading the real game into a hidden window with its own working folder. This duplicated setup can drift apart. The benchmarks should share the tests' helper, and the long-battle benchmark should still be able to load the game and run.

The long-battle benchmark now builds a bench::GameWindow with a name, a width and a height, calls load_game(), and passes the window to start_battle. The test side already has LoadedGame, which sets up the temporary folder, the GL context and both loading phases. It loads everything in its constructor, though, and a benchmark like loading_time needs to time the phases one by one. So I am splitting the shared header: a GameWindow base holds the folder and the context, exposes ok(), load_game() and swap(), and leaves load_phase at 0. LoadedGame derives from it and calls load_game() itself. Because the two classes share one body, the bench copy can go.

In this file, the include switches to the test-support header. start_battle takes test_support::GameWindow, and the window is built without the name argument. The error message when loading fails stays the same, and so does the early return of 1. Loading_time and the frame benchmark change the same way; loading_time now calls ok() as a method. Any other users of bench/game_window.h still need a look. The check worth pinning down is that load_game() returns false when there is no display, and returns true only once load_phase reaches 3.